When the engine starts today, nothing measures frame performance. Nothing receives the timing spans, and no per-window performance reports are written to storage. The command server cannot reach a performance monitor, and it has no access to the scene synchronizer, so host commands cannot query performance or queue scenes. The engine also starts with no scene queued. Startup should install a frame performance monitor for the life of the process, with its reports going to a "perf" folder under storage. Startup should also show the camera alone as the first scene and give the command server both pieces.

SafeMain builds the app context, the capture devices and the chroma keyer, applies the saved look, and then fills a TCPServerContext for the command server. The context already has a sceneSync field, but startup never sets it. Nothing installs a span sink, so Span, BeginFrame, EndFrame and RecordGpu calls on the frame path have nowhere to go. Nothing queues a first scene either. The synchronizer can build a camera-only scene that needs no stored slide, and its tests show that scene commits with a "webcam" layer.

I want the monitor to be a local in SafeMain, built after the saved look and before the command server. It takes a JournalWindowReporter over storage / "perf", the storage root, and perf::NowNs as its clock. Installing it as the process sink needs care about lifetime. The sink must come out before the monitor is destroyed, because the monitor reports its open window on destruction and no span should arrive at a dead object. I could call InstallSink(nullptr) by hand, but SafeMain has several early returns, such as stopping when the server fails to start. A small non-copyable guard, declared right after the monitor, handles every exit: reverse destruction order uninstalls the sink before the monitor closes its window.

The command server gets a pointer to the monitor through the perfMonitor field on TCPServerContext, and that field needs a forward declaration of pexon::perf::Monitor. The server also gets app.sceneSync.get(), presumably so scene commands can queue work for the frame loop. The camera-only scene is queued early, before the capture devices exist, so it is pending when the first tick runs. Whatever drives the ticks probably still needs to call ProcessPendingScene against the compositor, and I should check that this happens.

Tests should confirm that the monitor's frame path does not allocate on the frame thread. That path covers GPU spans recorded before their frame, worker spans, slow frames, second and window boundaries, and a recording change. The scene tests should confirm that a queued camera-only scene is applied with revision 1 and no stored slide. The document-backed synchronizer should also supersede a slide that is edited between queueing and the tick, committing its saved version on the next tick, and fail one that is deleted in between.